Filling a very large segment store, a gigabyte or more, is several times slower than it should be on systems that compact memory to find large pages on a fault. The store's rooms should be taken from the system in ordinary pages, so that large allocations fill at normal speed and no longer stall on compaction.

Right now CNcSegmentStore::Allocate takes a byte buffer with make_unique_for_overwrite. It then rounds the buffer's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the span between them. The idea was fewer page faults, since the room is filled from its start, page after page. On a kernel that compacts memory to satisfy a huge-page fault, though, each fault can wait on compaction. Filling a room of a gigabyte or more then takes several times as long as it would with small pages. The file-image mmap in the cut data file has the same kind of advice and is losing it too, so both places should follow one policy.

I could make the advice conditional or try MADV_COLLAPSE. But the store has no good signal for when compaction is cheap, so the simplest fix is to drop the advice entirely. Then the sys/mman.h include and the page-rounding arithmetic go too, and I leave a short comment saying why the advice is gone, so nobody adds it back.

Allocation size and the returned pointer stay the same, so existing tests should still pass. A performance regression is hard to pin in a unit test, so probably none needed.